Scanning a whole project's event lines for references is too slow. A project holds about a million of them. Each reference copies its file name into a string, and each one is gathered into a vector before the project index takes it. The scan should feed the index directly and do less work per line.

Right now every LineReference owns a std::string name for file targets. That means an allocation and a copy for each file reference, even though the name is only read once and then handed to the index, which interns it itself through AddName. The references also pile up in LineScan::references before the caller walks them. I'll make name a std::string_view into the scanned line or text. I'll also give LineScan an optional plain function pointer, onReference, with a void* context, so a project scan can pass each reference straight to the index. Single-line checks can leave it null and keep using the vector.

I'm choosing a function pointer over std::function to avoid type erasure and allocation on this hot path. The catch is lifetime. A view is valid only while the line's storage lives, so the callback must copy or intern the name right away, and nothing may keep the vector entries past the text. Tests should pin down that the callback and the vector see the same references, and that names survive interning.